The base-population generator fills the herd effects, the first run's herd-year effects and the herd cow index with row arithmetic written inline: it offsets herd-year rows by nherds and writes the cow count and rows directly into column h. This duplicates layout rules held elsewhere. Those rules need a single named home, so a change in layout cannot quietly break this code. The rows written and the random draws must stay exactly as they are.

At present the generator writes herd effect h into sist row h. It then draws 2 * nherds herd-year effects into rows nherds + k for k = 1..2*nherds, one loop over k. When a first-run cow is done calving it bumps the count in row 1 of the herd's cow column and stores the animal row at count + 2. The same layout is spelled out by hand in the run-state checks ((iyear + 2) * nherds), the sire list writer and the reports. I am moving all of these onto named views in the database header. For sist that is EffectRows with herd(h) and herd_year(y, h). For the cow index it is HerdCows::list, which also stops once a herd already lists kMaxCowsPerHerd cows. That limit is probably not checked at this call today.

The herd-year loop becomes two nested loops, year 1..2 outside and herd inside. The mvn draws must come in the same order as before, or the seed stream and every later value will drift. So herd_year(y, h) must map to nherds + (y-1)*nherds + h, which is the old nherds + k with k counted herd within year. A test should pin down that the new generator gives the same sist rows and the same cow index for a fixed seed. It should also check that effect_rows still equals (iyear + 2) * nherds, and that listing one cow past the cap stops.